The tank shape and unit names live as loose constants beside the volume arithmetic, and the chart's setup and printout code sits with the chart file code. The names should come from one place, and the chart model should stand apart from it. The tests must keep pinning the exact text the operator picks.

The printout test builds its 28-inch tank through chart::chartGeometry, passing tank::kFlatEnded as the shape, and it includes chart_printout.h and chart_setup.h from the chart directory. Both of those are going away. The shape and unit constants leave tank_volume.h, and the setup and printout headers move under model. Left as it is, the test would no longer build.

I could point the test at the new name table. Instead I am writing the shape as the literal "Flat-Ended (Steel)", as the setup and volume tests will. A test that reads its names from the table only checks the code against itself, and a typo in the table would pass unnoticed. The literal checks the exact text the window shows. The geometry itself stays the same: diameter "28", length "24", the given length unit and "gallons", so the 29 rows from increment 1 should still hold. The bench and the other tests need the same include and literal edits.